When the settings file or the reading history is too large, not a regular file, or unreadable, the reader skips it without saying so. It can then save over that file and lose what was in it. The reader should warn the user instead, through the status bar, the log and standard error, and should leave such a file untouched.

Today LoadSettings in COptionDlg reads "config.cfg". When the file is refused, the user gets nothing to explain it. SaveSettings can later write over a file that was never read, and the history file probably has the same gap. I am adding an m_nRefusedErrno field to COptionDlg. It holds the errno of the refusal, and 0 when the file was read or is missing, so a missing file still counts as normal. SaveSettings will do nothing while that value is non-zero.

On the window side, ReportRefusedFile takes the path, which is in the legacy code page and so needs converting for display. It also takes the errno, a short outcome and a full consequence. It writes to the status bar, the log and stderr. ReportLoadedFiles runs after settings and history load and calls it for each refused file. I am keeping one reporting helper so both files produce the same messages. Tests should check that a missing file is not reported and that a refused file is never saved over.